The FTP client code isn't formatted the way the project's formatter wants. There are overlong lines, one-line function bodies, a misaligned trailing comment block in the header, out-of-order includes and unindented access specifiers. Bring the FTP client header, its implementation and its tests into line with the formatter so later changes show only real edits.

In the FtpClient header, the trailing comments on MakeFolder, RemoveFolder and DeleteFile (MKD, RMD, DELE) start at a different column than the one on Rename (RNFR, RNTO). The formatter aligns consecutive trailing comments to the longest declaration in the run, so those three get padded out to match Rename's column. The implementation and test files have the same kind of drift. Calls to StartData and DataFailed run past the column limit. SystemError and WriteFile are written on one line. The test file's public and protected labels sit flush left, includes are out of order, and there is a stray blank line before the per-server-kind section.

I'm letting the formatter produce all of this rather than hand-editing. That way the result matches what it will enforce from now on. Nothing about behaviour changes: no signatures, messages or logic move, so the existing FtpClient tests should pass untouched. The one check worth making is that the reordered includes in the test file still compile, because the gtest, arpa/inet and algorithm headers now come in a different order.